The main MDI window opens at its designed size even when that is larger than the screen. On a small display the bottom of every child window, including its buttons, ends up out of reach. The window should open no larger than the available screen area.

Today the WexoMDI constructor runs ui->setupUi(this), which leaves the window at the size in its form. It then sets up menus and the open-window count. Nothing compares that size with the screen. The designed size is probably fine on a normal monitor, but on a small one the window overflows. Children inside the MDI area are then cut off at the bottom, and that is where their buttons sit.

The fix is to clamp the window right after setupUi. The current size is bounded by the screen's availableGeometry, so taskbars are left out of the limit. A smaller designed size is kept as it is. I'm giving this its own private helper, declared in the header next to connectMenus, so the constructor reads clearly. this->screen() could be null, so the helper only resizes when it has a screen. The test opens the window and checks that its width and height are each at most the available width and height of the screen it lands on.